Some declarations in the config importer spell out a type that the cast or accessor right beside it already names, as in `const std::string& strUtf8 = text.get_ref<const std::string&>()`. The wanted outcome is that these read without the duplicated type, in line with the same cleanup elsewhere in the project, with no change in behaviour.

In ImportText the reference is declared as `const std::string&` while `get_ref<const std::string&>()` already says the same type. In the data branch, `nMax` is declared `size_t` and then set with `static_cast<size_t>(pRun->m_nLength - 2)`. Each type is written twice, which is the pattern modernize-use-auto flags. Using `const auto&` and `const auto` keeps the deduced types exactly as they are. The reference still binds to the JSON string without a copy, and `nMax` is still a `size_t`. So the `to_string` message and the `it->size() > nMax` comparison behave as before.

The same rewrite goes into the UTF-8 helpers, where `unsigned char` casts are stored in `auto`, and into the printable-text helper. I leave declarations whose type is not visible on the right, such as `strAt`, unchanged. No new test is needed. The existing import tests should still pass, including the error text for a data list that is too long.